The registry store's public methods use lowerCamelCase names such as value, openKey and setNumber. The free functions that use the store, like LoadPlacement, SavePlacement and StoreShortcuts, use PascalCase. The store's public interface should follow the same PascalCase style, so the code reads consistently and new callers don't have to guess which convention applies.

The window-placement code reads numbers through store.value, creates its key with store.openKey and writes each field with store.setNumber. The store's header is being moved to PascalCase: Value, OpenKey, SetNumber, DeleteKey, ValueNames, SetString, Load, Save, FilePath and DefaultFilePath. Once that happens, the old spellings no longer exist, so every caller has to be updated in the same step or the build breaks. In this file only three calls are affected, and none of the logic around them changes. The fitting, the isNumber check and the list of value names stay as they are.

I am renaming outright rather than keeping lowercase forwarding aliases, because aliases would leave two names for each operation, which is exactly the inconsistency I want to remove. RegistryValue's own accessors (isNumber, number, isString, text) are a separate struct and I leave them alone here. The shortcut and session code needs the same edits, and the store's implementation and tests probably do too; I still need to grep for any remaining lowercase calls. No behaviour changes, so the existing save/load round-trip tests for placement should pass unchanged once they use the new names.